On Windows, sending a file to the trash from a network share, an optical disc or a RAM disk deletes it for good, because those drives have no recycle bin and the shell operation runs without asking. Users expect "move to trash" to be undoable. Trashing on such drives should fail and leave the file where it is.

Today MoveToTrash resolves the full path, checks that it exists, and hands it to SHFileOperationW with FOF_NOCONFIRMATION. When a drive has no recycle bin, the shell falls back to a permanent delete without prompting, and we still report success. I want to find the volume root of the full path with GetVolumePathNameW and check GetDriveTypeW on it. Only DRIVE_FIXED and DRIVE_REMOVABLE are allowed through; anything else, including a failed volume lookup, returns false. Checking the root this way follows mount points, so it is better than reading the drive letter from the string. A root buffer the length of the path plus one should be enough.

To test this, I need a drive that really reports DRIVE_REMOTE. Under Wine, Z: can be configured as a network drive. This is probably the job of a separate runner (win.unit.remote), so the test asserts the drive type first and stops with a hint if it is wrong. The test writes a file under the XDG_DATA_HOME folder that wine-run sets, turns the path into Z: form with backslashes, and then checks two things: MoveToTrash returns false, and the file still holds "mine". This test also needs <fstream>.